The MMS test gateway has two problems. First, it takes request bodies of any size. A client that posts a huge or endless body, plain or chunked, makes the gateway buffer all of it, and memory grows without bound. Such requests should be refused with 413 before they are buffered. The limit should default to about 20 MB, enough for three 5 MB images, and be settable with a `--max-body` option. Second, the log line for an accepted message gets mangled when a value such as the receiver number contains "%5" or similar. It should print every value exactly as sent.

Today `listen` hands the port to `QHttpServer::listen`, and `useTls` configures TLS through `server_.sslSetup`. That means QHttpServer owns the listening socket and reads whatever arrives. Nothing in this file stops a body from being read in full, so a large Content-Length or a chunked stream with no end keeps growing the gateway's memory. If I checked the size inside `sendmms`, it would come too late, because the request would already be fully buffered by then. The check has to sit in front of the HTTP parser, on the connection itself.

My plan is to build the listening server myself and hand it to `server_.bind`. That server is a templated `BodyLimitedServer<QTcpServer>` or `BodyLimitedServer<QSslServer>`, defined in a new `BodyLimit.h`, and it takes `options_.maxBodyBytes`. The guarding happens per connection, before QHttpServer sees the bytes. Because I construct the server, `useTls` can no longer call `sslSetup`. It instead builds a `QSslConfiguration` from the defaults, adds the certificate and key, stores it in `tls_`, and sets `useTls_`. `listen` then chooses the SSL or plain variant. If `listen` fails, it deletes the server and returns 0; otherwise it returns `serverPort()`, so port 0 still yields the actual bound port. The header gains `tls_`, `useTls_` and `maxBodyBytes`, which defaults to 20 MiB. `main` gains `--max-body`, clamped to at least 1. The guard has to handle both a declared Content-Length and chunked transfer, and the exact answering behaviour still needs a check in the new header.

The logging bug comes from chained `arg()` calls. Each call substitutes into the output of the previous one. A receiver such as "0107%5%6" comes through the `.arg(in.user, m.to)` step with its "%5%6" intact, and the following `.arg(m.images.size())` and `.arg(m.deferredMinutes)` calls then fill those markers with the image count and the deferred minutes. The fix is to make a single multi-argument `arg()` call with every numeric value already turned into a string using `QString::number`. That way all markers are replaced in one pass. I apply the same fix to the report log line, which has only numeric values, and to the MessageList.jsp rows. Those rows already passed the escaped strings together but chained `m.id` separately before them.

Tests: one sends to "0107%5%6" and waits until the gateway output contains "user 'tester' to 0107%5%6, 0 image(s), deferred 0 min -> 202". For the body limit, a raw `QTcpSocket` posts a body in 256 KiB pieces, both with Content-Length and chunked, until the gateway answers or closes. The test should find that the answer is 413. It should also find that the gateway's resident memory, read from /proc through a new `pid()` accessor on the test process wrapper, stays bounded and does not track the bytes sent. Normal uploads under the limit must keep working, including the TLS path.